When a commit replaces an existing file, the last descriptor on the old file is closed on a detached thread started just for it, so that the folder flush does not wait for the old blocks to be freed. Each commit starts yet another such thread. Nothing waits for them, so one can still be running while the program exits. Closing of replaced files should stay off the committing thread. It should not cost a new thread per commit, and every pending close should be finished when the program ends. A forked child exiting must not hang or crash.

Today `Commit` hands the replaced file's descriptor to `ReleaseAside`. That function starts a `std::thread` that only calls `::close(fd)` and detaches it. If `std::thread` throws `std::system_error`, it closes the descriptor inline. A program that commits often creates a thread for every replacement. Since they are detached, nothing makes sure they have finished at exit. A close that frees a large file's blocks could still be in progress while static destruction and process teardown run.

I want one worker, created lazily on the first close and owned by a function-local static reached through `Get()`. A mutex-guarded `std::vector<int>` holds pending descriptors and a condition variable wakes the worker. The worker drops the lock around each `::close`, so committers are only blocked for the push. Before it returns on `stopping_`, it empties the queue, so a shutdown request still closes everything already queued. The static's destructor sets `stopping_`, notifies, joins and deletes the thread. The fallback keeps the old behaviour under a wider net. Any `std::exception` from creating the thread or from `push_back` leaves `fd` untouched, and it is closed on the calling thread. If the thread starts but the push fails, the worker simply stays idle until shutdown. I set `owner_` only after `new std::thread` succeeds, so a failed start leaves `thread_` null and the next call tries again.

Fork is the awkward case. A child process inherits the static with `thread_` set, but the worker thread itself does not exist there. Joining in the child would wait on a thread that is not in that process. A joinable `std::thread` member destroyed without a join would call `std::terminate`. So I hold the thread by pointer and record the creating process's pid. In the child the destructor returns early and never joins the thread or takes the lock. Descriptors queued in the child are left for process exit to close. The mutex could also have been held by another thread at fork time, which is one more reason the child's destructor must not take it. I probably also need to check that nothing calls `Get()` from another static destructor after this one has run.

Tests should pin down several things. Descriptors of replaced files get closed after repeated commits, without the thread count growing. After a commit, exit returns only once the queued closes are done. A child forked after a commit can exit normally. The include set changes with this: `<system_error>` goes, and `<condition_variable>`, `<mutex>` and `<vector>` come in.